Every recomputation of the advice rebuilds the bet label's text, even though it nearly always shows the same bet as last time. The two box-change handlers for the hole cards and the big blind are near-duplicates, and so are the two bet-formatting routines. The label should skip rebuilding text it already holds, and the duplication should be removed, with no visible change in behaviour.

Right now showBet clears shownText_, formats the bet again with appendBetText, and sets the caption on every recomputation. Most recomputations produce the bet that was shown just before, so that formatting is wasted work. I'll keep the last bet written in lastBet_ and its text in lastBetText_, and only reformat when `bet == lastBet_` is false. A default-constructed Bet is probably of kind Unchanged, and showBet returns early for Unchanged, so an empty cache never matches a real bet. Money's format is probably fixed for the window's lifetime. If it can change, the cache would go stale, and that still needs a look. A test should show a repeated bet, then a different one, then the first again, and check that the caption is right each time.

txtHoleCard_Change and txtBB_Change differ in only three things: the LimperCheck value, which box is tested for emptiness, and the prompt text. I'll fold them into recomputeOrPrompt. That check stays on the box that changed, not on either box, so the existing behaviour holds. The two bet formatters, one for money and one for big blinds, repeat the same switch. A shared template that takes an amount-writer removes that repetition.